A keyed table created with a fractional load factor grows one entry too early. With 10 buckets and a load factor of 0.7f, users expect room for 7 entries before growth, but the table grows at the 7th. The threshold should match what the float load factor arithmetic gives.

Today thresholdFor widens both the bucket count and the load factor to double, multiplies, and truncates. A float such as 0.7f is really slightly below 0.7. Once widened, the product 10 × 0.7f comes out just under 7 and truncates to 6. If I multiply in single precision, at the load factor's own width, the product rounds to exactly 7.0f and truncates to 7, which is what users reasonably expect. Changing how callers pass the load factor would only move the problem, so the fix belongs in this function.

The overflow guard still has to hold. INT32_MAX cannot be represented in a float, so I compare against 2147483648.0f, which is exactly 2^31. Any float below that converts to int32 without overflow, and infinity still clamps to the maximum. The test should create 10 buckets at 0.7f, insert 7 keys and check the bucket count stays at 10, then insert an 8th and check it becomes 21. It should also keep the zero-bucket and infinite-load-factor cases, and the test name needs updating to cover the new case.